The analysis windows run a filter over statement files, but they give no way to see how that filter reads one particular line. When a total looks wrong or a line seems to be skipped, the user cannot tell what the filter made of it, and the journal only reports the run as a whole. The journal area should also let the user pick a statement file and a line number, starting from 1, and then see step by step how the window's own filter and declarations read that line. That trace should include the failure status when the line does not import cleanly.

Today the base AnalysisWindow owns a BJournal toggle wired straight to mJournal's setVisible. The journal starts hidden, and each subclass places mJournal in its own layout. Both analyzer windows use it: the totals window with a stretch of 1, the sales window without. Besides that journal of the last run there is nothing else. A user who wants to know why one line counted the way it did has no entry point.

I want the explanation to sit next to the journal, so the subclasses keep adding a single widget. I'll wrap mJournal in a new journalPanel widget. It holds the journal, a row with a BExplain button, and a tExplain tree. BJournal then toggles the panel instead of the bare editor. In their layouts, the subclasses change only in that they add journalPanel where they added mJournal. The tree has two columns, "Étape" and "Valeur", and stays hidden until something has been explained, so an open journal looks as it did before.

The file and line choices go through injectable functors, as the window already does with FileChooser and MessageShower. That keeps tests and the screenshot tool free of real dialogs. So I add a LineChooser that returns 0 on cancel, plus a real ChooseLine built on QInputDialog::getInt with a minimum of 1 and a maximum of the int limit. The reading itself can't live in the base class, because each window has its own filter and field declarations. A pure virtual explainLine(file, line) lets TFQuarvelRightsAnalyzer pass kLabelTotalsFilter and DeclareLabelTotalsFields to analysis::ExplainLine. TFQuarvelRightsAnalyzer2 passes the sales filter and declarations. Turning the events into tree items is a separate piece that probably lives in a line-trace helper, ShowLineTrace, so the window code stays small.

Several edge cases need handling in BExplainClick. During a run it must do nothing, so it returns early when running_ is set. I deliberately skip readyToRun. The label being searched for plays no part in how a line is read, so forcing the user to fill it in first would be pointless. An empty file list or a line below 1 means the user cancelled, so the click stops there. If several files are chosen, only the first is explained. I clear the tree before calling explainLine. Otherwise a failure would leave the earlier trace on screen, looking like the answer for the new choice. If the trace comes back empty, I add a row saying nothing was read at that line. If the status is not prsOk, I add a "statut" row with analysis::FailureLine.

Exceptions from the import must not escape a slot. I catch std::exception and show a Critical message. I append the error place via tools::PlaceOf and PlaceText when the error has one, matching how run errors are probably reported elsewhere in the file.

Tests should pin down several behaviours, driving everything through the injected choosers. Toggling BJournal must show and hide journalPanel. Cancelling either chooser must leave tExplain untouched and hidden. A click during a run must do nothing. A successful explanation must fill and show the tree, with the status row appearing only when the status is not prsOk. A throwing explainLine must produce one Critical message and leave the tree empty. I'll also add a screenshot step that answers with the example statement and line 6, and saves the window after BExplainClick.